When a returning player (not a newcomer) opens the lab, the energy island is meant to appear on top of it. Today the island is requested while the lab is still being set up. It can end up buried under the lab or tracked wrongly, and the bottom bar does not reliably mark the island's tab. Wanted: the island is the screen actually drawn, with every other screen off-screen and the island tab selected. Switching back to the lab tab should show the lab with its tab marked, and the island should not be pushed again.

Right now `LabController::initUI` calls `ViewManager::showView(ViewTypeCollect, false)` directly when `isNewer` is zero. That happens while the lab is still being put up, so the island's screen is pushed before the lab has finished presenting and can land underneath it. Tab selection also goes through `LabHooks::selectBottomTab`, an indirect hook that may be unset. In that case nothing gets marked. I want to defer the island request until the lab is on screen. `initUI` will only remember that the island is owed. `viewDidAppear` will consume that flag once with `std::exchange` and then push the island. The one-shot matters: when the player returns to the lab via its tab, `viewDidAppear` runs again and must not re-push the island. In `viewWillAppear` I'll call `BottomBarView::shared()` directly to select the lab tab without animation, guarded for a null bar, and drop the `LabHooks` include.

The test fixture's helper that opens the lab currently returns `getLastController()` cast to `LabController`. For a returning player that is now the island. So the helper should pick the lab out of the navigation stack, at index 1, with a comment saying why. The returning-player test should check four things. The last view is `ViewTypeCollect`. The island's view is among the host's subviews, and every other controller's view has no superview. `BottomBarView::shared()` exists and reports `TabIsland`. After selecting `TabLab` and advancing, the last view is `ViewTypeLab` and the bar reports `TabLab`. That proves the island is not requested a second time. Other tests that relied on `LabHooks` probably need a look too.